Saving a new receipt entry does not check the document it applies to, so a bad apply-to can be saved. Also, after a save the batch header (date, bank, currency) stays editable whenever other workstations have already saved entries into the same batch. Both should be fixed: refuse such saves, and lock the header after any successful save.

Today `twbSave_Click` runs only `Check_EntryBeforeSave` before saving, so nothing looks at the apply-to document. I plan to add a `checkApplyTo()` check to the same guard. If either check fails, the save stops the same way: the status bar is cleared and nothing is written. The apply-to check probably relies on the ApplyToDocument code the header now includes, and I still need to confirm what it tells the clerk.

After a save, the header is locked only when `Refresh_BatchInfo` leaves the batch's `Entries` at exactly 1. That is the "first entry" case. If another clerk saved into the batch in the meantime, the count is higher, and the header stays editable even though the batch holds receipts. I think the rule should not depend on the count: once this entry is saved, the batch holds at least one entry, so any current batch gets `Show_BatchHeader(..., true)`. I'll use `hasCurrentBatch()` instead of reading `Entries`.

Tests should cover three things. A save with an invalid apply-to must be refused and write nothing. After a save into a batch that another workstation already filled, the header must show as locked. A first-entry save must still lock the header as before.